The front-end scene tests repeat the same two steps whenever they set which keys are down for a frame: release every key, then press each listed key. This flow test repeats it too. The copies should go, so that every scene test sets held keys one shared way.

In this flow test, the Frame helper and the select-screen loop each set held keys inline: platform::TestReleaseAllKeys, then platform::TestSetKey(key, true) for each key. That is the only reason the file includes platform/Input.h. The FrontEndSceneTest base is probably getting a Hold helper that takes a key list and does the same thing, since the menu, option and title tests are moving to it. If I call Hold in both places here, the behaviour stays identical, the duplicated loop is gone, and the Input include can be dropped. Keeping a local helper in this fixture would just recreate a copy of what the base offers.

Hold has to accept both an initializer_list<uint8_t> and a std::vector<uint8_t>, because this file passes one of each. I still need to check that it releases all keys before pressing, so an empty list means nothing is held. This refactor needs no new test. The existing flow test, which walks from the logo through the title to each mode's choices, should pass unchanged.